The form-description layer uses the word "Spec" throughout: TFormSpec, TControlSpec, TMenuSpec, the header ui/FormSpec.h, the MainFormSpec() accessor, and each control's Spec() getter. The name suggests a specification to check against. What these really are is static declarative definitions of a form's controls, laid out like a designer form file. Rename this vocabulary everywhere, in the Win32 host, the in-memory test form and the main-window views, so the code reads consistently. Nothing a user sees should change: layout, colours, popup menus and event routing must behave exactly as they do now.

Right now every consumer of a form description goes through the "Spec" names. Win32MainWindow::Create passes MainFormSpec() to Win32Form::Create. DesignedHeight and NewSpeedButtonWidth look controls up with Spec().Find(name) and read Height or Width. The control callbacks all branch on c.Spec() fields. BackgroundOf checks Name and Parent against "TopPanel". ControlMessage and ControlChange test Kind. ControlMouseDown checks Name. ControlContextMenu and TabMessage read PopupMenu. Win32Control stores a `const TControlSpec& spec_` and exposes it through Spec(). MemoryForm keeps spec_ and a per-control Spec pointer.

This is a rename only, with no change in behaviour. Mixing old and new names would be worse than either alone, so I'm doing the whole vocabulary at once. The types become TFormDef, TControlDef and TMenuDef, and the header becomes ui/FormDef.h. MainFormSpec() becomes MainFormDef(). The Spec() accessor becomes Def(), and the spec_ members become def_. In this file that means swapping accessor and type names inside otherwise identical expressions. Every condition keeps its exact shape. The NCHITTEST rule for panels still returns HTTRANSPARENT when InResizeBand holds and the window isn't zoomed. The tab owner-draw path still fills with topColor_.

I considered keeping the old names as aliases, such as a `using TControlSpec = TControlDef` or a Spec() forwarding to Def(), to shrink the change. I'm not doing that. Those aliases would hang around indefinitely, and the point is one vocabulary. The compiler will flag every missed site, because the old names stop existing. That makes a clean break cheap and verifiable.

Some things outside this file have to move with it. Win32Control's constructor, member and accessor go in its header, along with the include line, and its Create switches over def_ fields. MemoryForm's constructor parameter, its def_ member, its Control::Def pointer and its FindMenu result type (TMenuDef) change too. MemoryMainWindowView::ControlToScreen walks parents through MainFormDef().Find. LayoutForm and MoveSplitter take the form definition, so their signatures probably change as well. So do the generated or hand-written form tables that produce MainFormDef(), and that still needs a check. One subtle point: MemoryForm's per-control pointers refer into the definition's Controls vector. The comment about elements staying in place must still hold after renaming, and it does because storage is untouched.

The edge cases are mostly textual. A member called Def and a method called Def() live on different classes (MemoryForm::Control versus Win32Control), so there is no clash. I should also grep for string mentions of "Spec" in error messages. MemoryForm's out_of_range text names "form" and "control" rather than the type, so it is unaffected. Comments mentioning specs should be updated so the prose matches.

For tests, nothing new in behaviour needs pinning. The existing MemoryForm tests are the guard here. They cover click toggling checkboxes, ModalResult with FormCloseQuery, popup menu lookup through the control's PopupMenu, splitter drags and layout on resize, and all of these should pass unchanged. The main-window view test for ControlToScreen summing parent offsets should pass too. A full build of the Win32 target confirms no stale Spec references remain.